Texture's size, offset, name and source-rectangle fields are public and writable, so any code can change them and leave a texture inconsistent. A failed image load in the main loop also ends the program in the middle of a pass. The texture's state should be readable but not writable from outside, and a reload should free what it replaces. Every reader, this media test included, has to keep compiling.

Right now Texture exposes textureWidth, textureHeight, offsetX, offsetY, imageWidth, imageHeight, textureName and sourceRect as public data members. Sprite, the loading screens and the tests all read them directly. Nothing outside Texture should be writing them, so I am moving them into private members that start at zero and exposing const accessors under the same names. Keeping the names means each caller only needs parentheses added. This media test reads imageWidth on a freshly built Texture and compares it with the decoded picture's width. That check stays the same; only the member read becomes a call. I am using plain getters rather than a struct or a friend, because that keeps every call site a one-token edit.

Other readers need the same edit: Sprite::initFrom, advanceMotion, the banner and loading text code, and the test helper inkOf. Any other place that reads these fields probably needs it too, and I still need to grep for those. Separately, failImageLoad stops being noreturn. It asks shutdown for exit code 191 and leaves the texture empty. The texture tests should check three things: a reload frees the old GL name, cutFrom frees the previous one, and a failed load reports the error message, requests 191, and leaves imageWidth at zero.